PNG exports lose the colour profile the user has chosen, while JPEG exports are getting one embedded. The PNG writer should take an ICC profile and embed it when it fits the data: an RGB profile for colour pictures, a grey profile for grey ones. A profile of any other kind, such as CMYK or RGB on a grey picture, is left out. The picture's own colour space must not be written as a second description beside it. Without this, other programs show PNG exports with the wrong colours, and the pixels themselves must stay exactly the same.

The PNG writer is called as PngWriter::write with the picture, the path, a resolution choice and an error string. As far as I can tell, nothing lets a caller pass in a profile, so a PNG never records which colour space its pixels are in. A picture that carries a QColorSpace of its own, for example AdobeRgb, may also get that space written by the encoder in its own form. That would be an iCCP chunk or an sRGB/gAMA/cHRM set, and it could disagree with the profile the user picked. I still need to check what the current encoder actually does with a tagged QImage.

What I want is a profile argument on write. The profile goes in only when its data colour space matches the PNG colour type. The PNG format ties iCCP to the colour type: an RGB profile belongs to a colour image and a GRAY profile to a grey one, and a CMYK profile has no place in a PNG at all. So a mismatched profile is skipped quietly and the write still succeeds. It should not fail the export. This follows the JPEG exporter's rule of embedding only a profile that suits the data and leaving out anything else, including bytes that are not a profile.

Relying on the picture's QColorSpace alone is tempting, but it is the wrong source. The profile the user chose is what matters, and it must arrive whole and byte for byte. That includes large profiles, and the test uses one of 200000 bytes. The colour space the picture carries must be kept out of the file entirely. Otherwise a tagged picture with no profile would still come out with colour chunks, or one with a profile would end up with two descriptions. The PNG format expects iCCP to stand alone, without sRGB, and gAMA/cHRM only add confusion next to it. There should be exactly one iCCP chunk, placed straight after IHDR so that it comes before any PLTE or IDAT.

The edge cases are a grey picture with an RGB profile, an RGB picture with a CMYK profile, and a tagged picture with an empty profile. Each must produce no iCCP and no sRGB, gAMA or cHRM. In every case the decoded pixels must match the input exactly. Dropping or adding colour information must never touch the sample values. With Resolution::None there should still be no pHYs chunk, as the existing resolution cases expect.

The test parses the PNG by hand. It skips the 8-byte signature and walks the chunks by their big-endian length, stopping at a length that does not fit. It collects the chunk types, and for iCCP it skips the name, its terminating zero and the compression-method byte, then inflates the rest with zlib's uncompress into a 4 MiB buffer. That means the test target has to link zlib, which I need to add to its build. The iccProfile helper with a colour-space argument such as "GRAY" or "CMYK" is probably shared with the JPEG tests, and I should check that it is reachable from this test file.

The test should pin down several things. IHDR comes first. The number of iCCP chunks is 1 or 0 as expected, and when there is one it sits at position 1. The inflated profile equals the input byte for byte. No sRGB, gAMA, cHRM or pHYs chunk appears. The picture read back matches the original with no channel error. Running all the cases through one path in a loop under SCOPED_TRACE keeps each failure tied to its case.